The font enumerators are spelled in PascalCase (Helvetica, HelveticaBold). This clashes with the lower-camel-case naming used for enum values elsewhere in the code. Rename them to the project's convention so the naming reads consistently. Every use site in the PDF service and the painter state must keep compiling and behave exactly as before.

The PdfFont enum currently names its values Helvetica and HelveticaBold. This file refers to HelveticaBold in two places. One is fitFontSize, which shrinks the size from min(0.7 * base, 72) by steps of 1 while the text is wider than maxWidth and the size is above 6. The other is stampPage, which sets the stamp label's font before drawing it centered. The painter's State struct defaults its font to Helvetica. The request is only about naming: the values should be lower camel case. Nothing about sizing or drawing should move.

I'm renaming the enumerators rather than adding aliases. Keeping both spellings would just keep the inconsistency alive. Because this is a hard rename, every reference has to follow: the enum declaration itself, this file, the State default, and any other use such as textWidth's font lookup or switch statements. The remaining users still need a search. A clean build is the real check. Existing stamp and fit-size tests should pass unchanged, which confirms the output is identical.